The normative-formula selection dialog wires up its own Help handling: a button connection, an F1 shortcut created by hand, and a private slot that opens the guide at its context. The same few lines are copied into many other dialogs (toolbar settings, load-condition types, condition input, archives), so the F1 and Help-button behaviour can drift between them and every new dialog has to repeat it. This dialog should follow the shared dialog behaviour used elsewhere. Help must still open the same guide page from both the button and F1.

Today TDlgTipoFormuleNorm derives from QDialog. In its constructor it connects ButtonHelp to a ButtonHelpClick slot and creates a QShortcut on QKeySequence::HelpContents that calls the same slot. That slot calls mostraGuida(kContestoGuida). The whole pattern exists only to open one guide context, and it is why the file includes QShortcut and GuidaQt.h.

The project is moving dialogs onto a common DialogoFulcra base. Its impostaGuida(context, button) call takes over the Help button and the F1 shortcut. TDlgBarre and TDlgTipoCondiz get the same treatment. I switch the base class in the initializer and replace the three connect lines with impostaGuida(kContestoGuida, ui->ButtonHelp). Then I delete ButtonHelpClick and both includes the file no longer needs. The slot's declaration in the header also has to go, and the header probably needs the DialogoFulcra include in place of its QDialog base. The Cancel connection to QDialog::reject can stay as it is, since DialogoFulcra presumably still derives from QDialog. The other handlers, the ordinance checkbox lambda, and accept() keep their current form.

I am not keeping a local slot that forwards to the base, because the point is that no dialog owns this wiring. TDlgInputCondiz3 also calls lasciaGuidaAlChiamante(), because it used to emit guidaRichiesta to its caller instead of opening the guide itself. This dialog opened the guide directly, so it should not make that call. A test should open the dialog, press F1 and click Help, and check that each opens context kContestoGuida exactly once. Doubled firing would suggest a leftover shortcut. It should also check that OK and Cancel behave as they did before.